The HTTP layer and the SQL value code each keep a private copy of the same UTF-8 well-formedness check. One is `utf8_sequence` in the HTTP file, used when turning JSON content into text. The other is `utf8_length` in the SQL value file, used by `write_json_string`. Both reject the same things: overlong forms, surrogates and code points past U+10FFFF. Keeping two copies invites drift, so that a fix or tightening applied to one is missed in the other. I want a single shared check used by both places, with behaviour unchanged.

Right now `to_json_text` in the HTTP file does two passes. First it skips ASCII runs with `ascii_prefix` and validates each multibyte sequence with a file-local `utf8_sequence`, returning the text unchanged if everything is well-formed. If it hits a sequence that is not well-formed, it copies the valid prefix and walks the rest, appending well-formed sequences and handling bad bytes some other way. The SQL value file has `utf8_length(const unsigned char*, size_t left)`. It applies the same lead-byte ranges, the same narrowed second-byte bounds for E0, ED, F0 and F4, and the same continuation check. The only differences are its signature and that it never sees ASCII, since its caller handles bytes below 0x80 itself.

The runtime text header already holds UTF-8 helpers such as `utf8_length` and `decode_utf8`, so I put the one shared copy there as `rt::utf8_sequence`, taking a string_view. The header's `utf8_length` name is already taken, so I keep the HTTP name, which describes the job well. Taking a string_view means the SQL caller passes `text.substr(i)` instead of a pointer and a remaining count. That fits, because `p` and `n` there are probably just the data and size of `text`, which is worth confirming. The ASCII fast path returning 1 does no harm to the SQL caller, since it only calls on bytes at or above 0x80. Both files then include the runtime text header, the local copies and their anonymous namespaces go away, and the HTTP file's `ascii_prefix` keeps its own anonymous namespace.

Edge cases to keep exactly as they are: a truncated sequence at the end of input must still return 0, since `s.size() < n` is checked before the continuation bytes are read. The function reads `s[0]` unguarded, so callers must never pass an empty view; both call sites only call with bytes remaining. Tests should pin E0 80 80 and ED A0 80 as rejected, F4 90 80 80 as rejected, C0 and C1 lead bytes as rejected, a cut-off E2 82, and valid 2-, 3- and 4-byte sequences. All of these should behave identically through both JSON writers.